Both speed-box programs, Hodograph and OrbitShape, have a menu option that shows or hides the theoretical curve. Nothing checks that toggling it actually reaches the figure or restarts the run. I want a shared test, run against both programs, confirming that each toggle flips the menu check, shows or hides the curve, and resets the run, in both directions.

Today each program hands the shared window a menu description whose theoryChanged callback the program itself writes. Whether the curve flag reaches the figure's options (Theory for Hodograph, Predicted for OrbitShape) depends on each program's lambda. I am moving that into SpeedBoxWindow::buildMenus. It takes a SpeedBoxOptionTargets pointing at the figure's bool, and on toggle it writes IsSet(theoryFlag_) there and then calls the program's changed. So the behaviour is now common code, and a single typed test over Programs can pin it down. Each traits struct needs a theoryShown accessor reading its own option field. The window's resetCount is the probable way to observe the reset, but that needs a look.

In the test file I am adding a SpeedBoxOptions typed suite over the Programs list that SpeedBoxPrinting already uses. The using-declaration of Programs has to come before both suites. The test finds the Mnu_Theor action and triggers it twice. The load checks every option, so the first trigger should uncheck it and hide the curve, and the second should bring it back. Each trigger must raise resetCount above its previous value. Checking both directions catches a hook that only ever sets the flag, or that forgets to reset on one of the two paths.